After a capture, the capture view offers only copying or a save dialog, so getting many screenshots onto disk means clicking through a dialog every time. The program also has no way to wait a few seconds before capturing, so menus or hover states can't be taken, and no way to include the mouse pointer in the picture. Users want a one-click save into a chosen folder under a chosen file name, PNG or BMP depending on the extension. They also want a capture delay and an "Include cursor" option, and all of these settings should be kept between runs.

Today the main window has six settings pages: Zoom, Clipboard, Capture, Keys, Misc and About. The capture view has copy, a save-as button and cancel. Nothing records where a quick save should go, what it should be called, how long to wait, or whether the pointer belongs in the picture. The capture engine already reads its Delay, and the hotkey handler brings the program to the front before it dispatches the binding. That ordering matters for the cursor: under Wine the pointer shape belongs to the foreground program, so I have to read the binding first and note the pointer before BringToFront. That is only needed when it is a Capture and "Include cursor" is checked.

I'll add a Save page, tsSave, with a folder edit, a Browse button and a file name edit. The capture view gets a SaveNow button next to the existing ones, and SaveNowExecute writes without a dialog. Delay and Include cursor fit better on the Capture page as a row, so I'll build that row separately but keep the handles with the save controls. DelaySeconds reads the up-down and is limited to 0–10, the countdown's maximum. The file name likely wants the mode word of the shown capture, so I'll keep capturedMode_ alongside the bitmap. WriteCapturedPicture picks PNG or BMP by the extension and has to replace an existing file without leaving a half-written one if the write fails.

Storage needs the four new values appended under new keys at the end, so an older settings file leaves the defaults. A stored delay has to be clamped before UDM_SETPOS32. Tests should pin down three things. A stored cbIncludeCursor_Checked draws the pointer at its place. A desktop capture shows what lay beneath the program's window. Saving creates the file in the right format.